A mailbox can get wedged by one oversized message. When a message's payload is too large for the popping task's heap, building the script object fails. The message goes back to the front of the queue, so every later pop hits the same one and nothing behind it is ever delivered. A second problem: a message that could not be handed over may be put back into a newer mailbox that was created under the same name after the old one went away. The wanted outcome has two parts. Messages that can never fit are dropped, with a diagnostic that does not flood. Returned messages go only to the mailbox they came from.

Today `MailBox::pop` simply takes the front message. The caller, `hand_over`, builds the message object in the Duktape heap. If that throws, a scope guard calls `putBack`, which pushes the message to the front again. That is right for a transient shortage. It is wrong when the payload is larger than the task's heap could ever hold, because the same message returns forever and blocks the queue. I want `pop` to take a `fits` byte limit. A payload longer than that is deleted, and the next message is tried. The caller works out the limit from the task's base bytes and budget, and the default is SIZE_MAX, so callers that pass nothing behave as before.

Reporting needs care. I don't want one line per dropped message. So I print a line for the first drop of a run, count the drops that follow, and print a "N more" line once a fitting message is taken, or in the destructor if the mailbox dies mid-run. Both `m_dropping` and `m_droppedMore` live under `m_lock`. The text is built into a `report` string and printed by the caller only after the locks are released, because `diag_err` may block on a full pipe. The destructor does the same: it builds the report under the lock and prints after.

For put-back, the registry currently finds the mailbox by name only. A mailbox can be deleted and another created with that name between the pop and the put-back. The new failed-connection path that deletes a mailbox makes this more likely. I give each mailbox a serial from a process-wide atomic counter. The registry's `pop` reports that serial, and `putBack` refuses with false when the serial differs. The registry then deletes the message, and it does that outside its own lock. I'd rather match on a serial than on a pointer, because an address can be reused after deletion.

Tests should pin down several things. A put-back returns to the same mailbox, first in line even after other posts arrived. A put-back into a same-named successor is refused and the successor's queue is left alone. Oversized messages are skipped and the next fitting message is returned. Report lines appear once for the first drop and once with the count of further drops, not per message. A pop that drops everything returns null.